The title-bounding helper in the library detail pane takes an optional string and checks for absence itself. Titles should be truncated exactly as now, but the helper should work on a plain string so absence is handled where each field is read.

Today boundTitle accepts a std::optional<std::string>&. It returns early when the value is absent or within maxTitleBytes. Otherwise it steps back from maxTitleBytes past UTF-8 continuation bytes and resizes, so the cut never splits a character. boundTitles calls it on customTitle, generatedTitle and title. The behaviour is fine; the problem is that the truncation logic is tied to optional. I want each caller to unwrap its field and the helper to take std::string&, which makes it usable on any string. This matches the explicit unwrapping being done elsewhere, for example in encode and effectiveTitle.

The early return becomes a plain size check. Indexing title[end] stays valid because the size is known to exceed maxTitleBytes. Absent fields must stay absent rather than becoming empty strings.

A test should cover three cases:
- An absent title stays absent.
- A short title is left unchanged.
- An oversized title with a multibyte character straddling the limit is trimmed to at most maxTitleBytes and still ends on a character boundary.